The magic validation messages, shown when a magic name or description breaks the rules, are hard-coded Japanese literals. The translation tooling cannot find them, so they stay untranslated. They should be marked for translation like the other interface labels being prepared for translation.

MagicProblemMessage maps each MagicProblem value other than None to a fixed Japanese sentence and returns it as a std::string. The three messages are NameHasBlank, DescriptionHasBlank and DescriptionWithoutName, and None returns an empty string. The literals are bare, so nothing marks them for extraction. The same pass wraps strings in the item, hub, talk markup and property row code with LW_UI_TEXT under the "lw" context, which makes them visible to the translation tools. I do the same here. I don't call Qt's tr, because this is core code that returns std::string, and the macro keeps the rules layer free of Qt. The macro is probably just a marker that yields the literal unchanged, since the other files use it inside constexpr arrays. If so, the returned text stays byte-for-byte the same. The display layer still needs a look to confirm it translates the message at the point where it is shown.

All this needs is the ui_text.h include and the three wrapped literals. The switch and its fall-through empty return stay as they are. A test should check that each problem still returns the same Japanese text and that None still returns an empty string. The extraction step should also be run to confirm it picks up all three messages.